Record reads always go to disk. When one operation plans several record writes and computes later ones from earlier results, it cannot see bytes it has planned but not yet written. The record readers should be able to see pending contents, including a pending "unreadable" state.

Today readRecordLines takes only a path and calls platform::readLines, converting a VbError in its catch block. Every record reader builds on it: readRecordLine, readUnitProgress, readExamHistory, readRandomPapers, and through those drawRecords and deletionRecords. So none of them can see pending changes. I'll introduce a RecordOverlay that maps a path to optional bytes, and pass it to readRecordLines as its first argument. When the path is held, I decode the bytes with decodeAnsi and split them with splitLines, the same way a file on disk is read. A held nullopt means the file is unreadable, so it raises 75, the same error readHistory and deletionRecords raise when a read fails. A path that is not held falls through to the disk read as before.

I'm threading the overlay explicitly rather than using global state, so each caller decides what is pending. names() returns the leaf names, probably for folder listings, and that use still needs a look. Because every reader signature changes, the tests and the fuzzer will pass an empty RecordOverlay(). Splitting out reviewedListBytes lets callers hold the planned bytes instead of writing them straight away. Tests should pin down three things: held bytes win over disk, a held nullopt raises 75, and an empty overlay behaves exactly like a plain disk read.